The virtual drive's default settings (inquiry string, current revision, new revision) are worked out from three loose strings: the inquiry, the firmware range and the new firmware name. The wildcard rules live in that function as a second copy of what the identity block already decides, namely "--" meaning any product and a range of the form "-....-" meaning any firmware. The defaults should come straight from the identity block, so both places always agree. A blank identity block should simply yield the stock virtual drive. The existing results for real and wildcard identities must stay exactly as they are.

Right now VirtualDefaultsForIdentity takes three strings. It keeps the fixed product only when the inquiry starts with "--". It treats the range as "any firmware" only when it is longer than five characters with '-' at positions 0 and 5, and then sets the revision to "0000". Otherwise it pads the first four characters of the range, and it pads the first four characters of the new name to the revision length. Callers probably pull these strings out of an identity block only to hand them over, and the wildcard tests are written again here instead of using the block's own answers.

I'll make the function take the block itself and ask it through AnyProduct, AnyFirmware, Inquiry, FwRange and NewFwName. I'm not keeping the string signature and adding a wrapper, because that would keep the duplicate rules alive. The block also knows when it is a blank copy, and then the plain VirtualDriveConfig defaults are the right answer. I still need to check that AnyProduct and AnyFirmware match the old edge cases exactly: a single leading '-' in the inquiry or range is no wildcard, and a range too short to reach position 5 is no wildcard either. Every caller of the old function also has to be updated.

For the tests I'll add a small DefaultsFor helper. It fills an IdentityBlockBuffer with the inquiry, range and new name, sets a small image length (probably so the block doesn't read as a blank copy), and passes its View. The existing expectations stay word for word: the 24-character padded inquiry, "QF01"/"QFA0", "0000" under wildcards, "-F01", "AB  ", and "-   " for the one-character range. That pins the behaviour as unchanged across the switch to the block.